The list command (and extract) only understand MBM inputs. When a file is not an MBM, they just report it as a failure. Users with other EPOC file types get nothing useful. Listing and extracting should handle those EPOC files too, and fall back to the existing error only when a file is neither.

Today listFile writes the per-file header (a blank line if position > 0, then the path and a colon) before it tries openMbmInput. When the open fails, it calls failFile with the reason, adds a JSON record if JSON output is on, and returns. So any non-MBM input ends as a failure. I want a second chance there. When openMbmInput fails, I hand the input to a new EPOC-file lister that gets line, headed, input, position and outcome. If it takes the file, I return its outcome at once.

That lister builds its own output, so the header can no longer be written up front, or it would be duplicated or wrong. I move the header into both branches: just before the failure path, and just after a successful MBM open. extractFile gets the same fallback. Tests should check that non-MBM EPOC files list and extract, that an unrecognised file still fails with the original reason and header, and that MBM output keeps its header and separators in multi-file runs.